Several readers in the program each carry their own hand-written fast scan for line ends, their own byte-order-mark check and, in the lineage tree reader, their own way of splitting a GEDCOM line into level, xref, tag and value. These copies can drift apart. When they do, the tree, the charset guess and the word scan could disagree about where a line ends or what its level is. The tree reader should read lines, marks and line ends exactly as the rest of the program does, with no private copy to maintain, and its behaviour on ordinary files should not change.

Today the tree reader does all of this by itself. `line_end` has an SSE2 loop that compares 16 bytes at a time against LF and CR, with a byte-by-byte tail. `classify_block` builds two 64-bit masks for a 64-byte block: one for line ends and one for bytes that may begin a record line ('0', space, tab). It uses SSE2 when available and a plain loop otherwise. `search_piece` compares the first three bytes of the file against its own `byte_order_mark` constant. `cut_line` parses a line by hand. It skips blanks, reads the digits of the level and clamps them at `level_max`, takes an `@…@` xref (or a word if there is no closing `@`), then a tag word, then a value with trailing blanks trimmed. The gedtext reader has its own `first_high`. The piece reader has `scan_span`, and the word scan does its own memchr for LF and CR and its own mark check. It is the same work in four places.

I plan to use the shared pieces and drop the local copies. `line_end` becomes a call to `find_line_end` over the rest of the text. `classify_block` becomes two `bytes_in_span` masks, one for '\n' and '\r' and one for '0', ' ' and '\t'. The mark check becomes `utf8_mark_length`. `blank` defers to `is_blank`. In place of `cut_line`, a small `tree_line` takes what the grammar's `parse_line` gives and trims blanks off the value with `trim_blanks`. The charset guesser reads the header the same way, with `parse_line`, `trim_blanks` and `find_line_end`. That matters: a header line should not be read one way when guessing the set and another way when building the tree. I could instead move `cut_line` into a header so the other files share it. But the grammar already exists as the parser the program stands behind, so the tree should follow it rather than keep a second parser.

The risk is quiet differences in what the tree sees. I still need to check several things in `parse_line`: that it skips leading blanks, that it clamps huge levels or at least never overflows, and that it handles an xref with no closing `@` the way `cut_line` did. I also need to check the level it reports for a line with no digits, because `whole_line` and `record_end` both test `level == 0`. For empty input `next_line` now returns `parse_line({})` instead of a default `ged_line`. Those two probably agree, but I have to confirm it. Trailing blanks are trimmed in `tree_line` because `parse_line` may leave them on the value. If it already trims them, the extra trim costs nothing.

The scanning helpers have their own edge cases. `find_line_end` has to return the end pointer, not null, when it finds nothing, because `line_end` subtracts the text's start from the result. `classify_block` loaded its bytes unaligned. The piece reader's old `scan_span` used aligned loads, so `bytes_in_span` must accept an unaligned pointer here. `utf8_mark_length` must return 0 for a first piece shorter than three bytes, as the old `substr` comparison did.

Other files change with this one. The gedtext reader drops `first_high` for `find_high`. The piece reader header drops its span scanner and mask constant. The word scan keeps one look-ahead slot for line ends and one for NUL, where it had one for LF, one for CR and one for NUL. None of them includes `emmintrin.h` any more.

Tests should cover LF, CR and CRLF endings, lines longer than 16 and 64 bytes so the wide paths and their tails both run, and a block whose line end falls on the last byte of a 64-byte span. They should also cover tab-indented and '0'-started lines, a file with and without the UTF-8 mark, a file shorter than three bytes, xrefs with and without a closing `@`, an over-long level, and values with trailing blanks. The record boundaries found must match what the plain reading of the file gives.